Making the web page for a score file goes wrong in several quiet ways. A file name with a double quote or trailing backslash reaches Dealwright split or altered, and can even add arguments of its own. A hand record name starting with a dash gets taken as a switch. When Dealwright exits with an error, the user sees nothing. Callers cannot tell "not installed" from "canceled" from "failed". A plain-text score file shown on the results page is read as HTML, so any < or & in it breaks the page. Names should reach the converter exactly, and failures should be explained.

Today CreateWebFiles returns a bool. False covers a missing Dealwright, which shows a warning box. It also covers a failed temp PDF file or process start, which go through ReportSystemError, and a cancel that detaches the process. It covers a nonzero exit code too, which only goes to the log. The command line comes from DealwrightCommandLine, which wraps each path in double quotes and escapes nothing. Under the Windows splitting rules a quote inside a name ends the argument early. A backslash just before the closing quote escapes it. So the converter can get different arguments from the ones we meant, and a carefully built name can even add a /html switch of its own.

The quoting is fixed where the command line is built. Each argument gets the standard treatment: a run of backslashes before a quote is doubled and one more is added, trailing backslashes are doubled, and plain backslashes stay as they are. Some names cannot be passed even with that. A zero byte cannot go on a command line at all. The program path is written with bare quotes, because that part of the line is not split by the same rules, so a quote in it cannot be carried. A hand record path like "-hands.pbn" or "/quiet" would be read by the converter as a switch, however it is quoted. For those I would rather refuse up front and say why than start a process that does something else. I could silently drop the odd characters instead, but then the converter would work on the wrong file. So CreateWebFiles asks for the problem text before building the line. If there is one, it logs "Dealwright not started: …", shows "Cannot create HTML file: " plus the reason, and stops.

The bool becomes a result with four outcomes: not installed, failed, canceled, made. A caller can then stay quiet on cancel, or offer to install when the tool is missing, instead of treating all of them the same. A nonzero exit now also shows an error box naming the score file and the exit code. I build that text with fmt::sprintf, which matches the Printf style the log already uses. Every caller of CreateWebFiles still needs a look, since a bool test will not carry over to the new type.

In WriteResults the plain-text branch trims the data at the first zero byte and writes it between <pre> tags as raw bytes. Any <, > or & in a score file then becomes markup. Passing the bytes through an HTML text escaper keeps them as shown text. Other bytes are left unchanged, so the encoding is not touched. The check for a missing final newline still looks at the unescaped bytes, which is right, because escaping never changes the last character being a newline.

Edge cases for the quoting are an empty argument, which still becomes a pair of quotes, and a name that is only backslashes. Others are an HTML layout ending in a backslash, names with leading or trailing blanks, and names with a tab. Only the hand record path is checked for the switch form, because it is the only one placed before the switches. A lone "-" or "/" is too short to count.

Tests should run a fake converter that records its arguments one per line. They should check that every awkward name comes back exactly and that no stray output file appears. They should check that a refused job never starts the fake and leaves the expected message box and log line. They should cover the zero-byte and quoted-program-path texts, and check that "/tmp/x.pbn" is accepted while "/quiet" is not. The existing tests need to compare against the made result rather than true.